Several lookups hand back their results by writing shared globals such as IdSeleccionado, CostoKardex and MarcaSts. Callers must read those globals right after the call, which couples unrelated code. Results should come straight back to the caller, and loading the user's dispenser should stop touching IdSeleccionado.

Right now ExisteSuministro and ExistePrestacion store the found SelId or PreId in IdSeleccionado. CargarCostoPrestacion fills CostoKardex, MarcaSts and MarcaSbs. PeticionSelectorDe builds its fallback from globals like FuenteSeleccionada and IdSeleccionado. The comment on CargarDispensadorUsuario says it also sets IdSeleccionado to the DsrId. A global used as a return channel can be stale or overwritten between the call and the read, so I am retiring IdSeleccionado as a result carrier. For the two existence checks I add an optional int pointer that defaults to nullptr. Calls that pass nothing still compile, and AgregarSuministro and AgregarServicio can write straight into r.id. Returning an optional id instead would change every boolean call site.

CargarCostoPrestacion should return a small value with the defaults "0", 0, 0, so the not-found case needs no else branch. CargarDispensadorUsuario keeps setting NombreDispensadorUsuario and MarcaSts, but its comment should no longer promise IdSeleccionado. Its implementation and any caller that reads IdSeleccionado after it still need a look. Tests should pin the returned ids and cover the cost both when the code is found and when it is not.